Each file move in a client folder currently syncs both folders to disk straight away. Applying an update moves many files, so it pays for one sync per move. Callers doing a batch of moves should be able to make them reach the disk together, once per step, while single moves stay durable at once.

Today moveFile renames the entry and then calls fsync on the target folder's descriptor. When the source folder differs from the target, it also calls fsync on the source descriptor. The update staging code moves whole trees of files, and each rename pays for those syncs. That staging code is getting a syncToDisk step that calls CCFileSystem::syncFileSystem on the update folder, so per-move syncs there are redundant. I'll give moveFile a Sync parameter defaulting to Sync::Now, so every existing caller keeps its behaviour. With Sync::WithTheStep it returns true right after a successful rename, and the caller owns durability. I'll also route the remaining syncs through CCFileSystem::syncFile instead of calling fsync directly, keeping disk access in one place.

Failure paths stay as they are: they return false before any sync, whatever mode is chosen. The risk is a caller passing WithTheStep and never syncing the step, so the staging callers need a look to confirm they sync before writing the journal or dropping the notes. Tests should pin down that the default still syncs both folders and that WithTheStep skips the syncs but still moves the file.